The pressure-profile window builds its chain-end list and collects the profile with a bare default calculation context. So does much of the rest of the program: the CLI commands, the sound forms, the benchmarks. This ignores the program's loaded settings and base data. Every calculation should run against the same program-wide context, so that results agree wherever they are computed.

In Tk_DVVerlaufform, fuellen calls kettenEnden with Rechenkontext() and ComboChange calls verlaufSammeln with another freshly default-constructed Rechenkontext. Any program-level state, such as settings or the base data table, is therefore whatever a default context carries. It is probably not what the rest of the program is configured with. The same pattern appears in the CLI commands, the simulation and sound forms, and the benchmarks.

I want one source for the starting context. I'll include editing/program_context.h and pass programmKontext() in both places. Where callers then set druck, fortschritt or rho, they start from that context rather than from a blank one. The alternative is to make Rechenkontext's default constructor reach for global state. That would hide the dependency and make the default-constructed case in benchmarks and tests unpredictable, so I keep it explicit at each call site. The related calls that take basisDatenTabelle() explicitly, such as nodeRefresh and Volumenstroeme, follow the same idea. A test should check that the chain-end list and the collected profile match what the CLI profile command produces for the same project.